The current-step chart can only ghost the recording taken just before the current one. Users want to pick a stored step from the service history, such as the commissioning-day step, and keep it as the comparison behind every later recording. Today the next test pushes it out.

TakeRecording in CurrentChart always moves shown_ into ghost_ before it copies the new samples. The ghost is therefore only ever the previous recording. If I simply assigned a historical step to ghost_, the very next test would overwrite it. What I need is a way to set the ghost from outside and a sticky flag, ghostStored_. TakeRecording will check the flag and leave ghost_ alone while it is set. shown_ is still reassigned and the recording hook still fires. ShowStoredGhost takes the samples by value, moves them in, sets the flag, forces ghostShown_ on and calls update(). That way the chosen step appears right away even if the user had hidden the ghost.

ChartWidget has the same rotation in SetupChartScales, so it needs the matching guard and setter. There it also sets hasGhost_. Calling the setter again replaces the stored ghost, and nothing clears the flag, so it lasts until the window closes. A test should call ShowStoredGhost, then TakeRecording twice, and check that Ghost() still equals the stored samples while Shown() follows the latest recording.